The loader now recognizes UTF-16 and UTF-32 files, but the fuzz target still treats every input as 8-bit text. It compares the loader's editor text with the plain byte conversion, so any input that happens to decode as wide text makes it fail falsely. Wide files themselves get no fuzzing at all. The target should split the two cases. 8-bit input keeps its current checks. Input that decodes, with or without a byte-order mark, should be checked for decoding, line-break detection and save round trips. Input that does not decode should still be read by its bytes.

Today the target writes the fuzz bytes to a file and checks several things. DetectFileFormat must call the file PC exactly when a CR is present. The editor text from Load must equal FileBytesToEditorText. A PC save followed by a reload must give the same text, and the PC and Unix files must keep every non-break byte in order. Load throws away the LoadedText that ReadEditorText returns, and SaveAs builds a SaveRequest with no encoding. Once detection can choose a decoded form, both of these are wrong for wide input. The loader's text is the decoded characters, not the bytes, so the converter comparison fails. The reload check can also break in a quieter way: growing LF into CR LF can give a PC save an even length that now reads as BOM-less UTF-16.

I gate the existing path on DetectTextEncoding of the input. If it decodes, I hand the input to a separate routine and stop there. If it does not, the old checks run as before, except that the reload comparison only runs when the PC bytes themselves do not decode. I don't want to make the 8-bit checks tolerant of decoding. That would blur what they assert. Load and SaveAs gain optional parameters for the detected encoding and break counts, with defaults, so the 8-bit path reads the same as before.

Random bytes rarely carry a mark, so the wide routine builds its own input. The first byte picks an FF FE mark, an FE FF mark, or none, and the rest of the data follows. That routine then runs for every input, including ones already handled as 8-bit. The routine writes to its own two files, which the atexit cleanup must also remove.

If the marked bytes do not decode, the claims are only that the loader and DetectTextEncoding agree and that they are read by their bytes, as FileBytesToEditorText reads them. If they do decode, there are several checks:
- the loader and DetectTextEncoding agree;
- the bom flag is set exactly when a mark was chosen;
- DetectFileFormat follows the decoded break counts, PC when there is any CR LF or lone CR;
- one EncodedTextDecoder pass gives the loader's text;
- a feed in pieces of 1 to 5 bytes, with sizes taken from the data, gives the same text.

The split feed matters because block boundaries that fall inside a code unit or a surrogate pair are where a streaming decoder goes wrong. A whole-buffer feed never exercises them.

On the save side, a PC save in the same encoding must decode back to the text. SaveWouldChange must predict, for both PC and Unix, whether the written bytes differ from the input. A Unix save must end in a final LF. Since only CR LF is compared, I check that the decoded Unix text is empty or ends in CR LF. Saving that Unix text as PC must match a PC save of the original text with CR LF appended when it lacks one. That pins down that Unix output loses only the things PC restores.

Last, I check the no-change promise only where it holds. A file whose breaks are all CR LF must come back byte for byte from a PC save. A file with no CR whose text ends in a break must come back from a Unix save. Files with mixed breaks, or with a missing final LF, legitimately change, so they are excluded rather than asserted on.